Tests and tooling currently reach into the alarm memory window through special-purpose accessors, one returning the window widget and one returning the text of a numbered cause entry. Other monitor windows have the same kind of accessors. We want these windows and their parts to be findable by stable widget names instead, for example the window as "alarm-memory" and each cause entry as "alarm-memory-cause-N", so that the test-only accessors can go away.

Right now build() creates the session window and fills state.entries with the GtkEntryBuffer pointers that addReadonlyEntry returns. Nothing names the widgets. alarmMemoryWindow() wraps sessionWindowWidget, and alarmMemoryEntryText() bounds-checks an index against kAlarmMemoryLength and returns the buffer text, or "" when the index is out of range or the slot is unset. refreshAlarmMemory also uses alarmMemoryWindow() as its "is it open" check. Those accessors exist mainly so outside code can inspect the window. That ties the module's public surface to its test needs.

The shared helpers are gaining named(), which sets a widget name and returns the widget, and addReadonlyEntry now returns the full EntryField instead of just the buffer. So I wrap the new window in named(..., "alarm-memory"). I replace the range-for with an indexed loop up to kAlarmMemoryLength so each cause entry gets the name "alarm-memory-cause-" plus its index, and I still store cause.buffer into state.entries[i], which the refresh path keeps using. The names go on the GtkEntry itself, not the buffer, because only widgets carry names. The open check moves to sessionWindowOpen(SessionWindow::AlarmMemory), matching what the signal monitor and diagnostics windows are doing, and both accessors are deleted.

The header declarations and any callers of the removed functions still need updating. Tests should look up "alarm-memory" and each "alarm-memory-cause-0" through the last index below kAlarmMemoryLength. They should check that the entries are read-only and show the causes after a refresh, and that refresh does nothing once the window is closed.